Two test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build: one uses it to skip a resident-memory check, the other to drop a heap limit. The copies can drift apart, and a third test would have to copy the block again. Detection should live in one shared place and give the same answer wherever tests ask.

Right now the runtime-interface test file defines a file-local kSanitized. It checks __SANITIZE_ADDRESS__ first, which is how g++ signals ASan. Failing that, it uses __has_feature(address_sanitizer) when __has_feature exists, which is how clang signals it, and otherwise it is false. That test skips its 200,000-message resident-bytes check when the flag is set, because the sanitizer keeps freed memory in quarantine. The tool-running test has an identical block and uses it to leave out "ulimit -d" when ASan is on. Keeping two copies invites drift. If one file is ever changed for a new compiler and the other is not, one test will skip and the other will not.

The test namespace already lives in support.h alongside HandleTest, so I am moving the block there as test::kAddressSanitized. It stays a constexpr bool so it still folds at compile time. The comment will cover both reasons, quarantine and the large mappings. Both files then include support.h and use the shared name. Behaviour should not change. Under ASan the memory test still skips and the tool runs without a data limit; in a normal build both checks still apply.